Two copies of the game can resume the same kept tournament file, and both will write to it. Each save replaces the whole file, so the later writer silently wipes out the earlier one's results. In the case we hit, one session's save of a single match replaced another session's six. Only one writer should have a kept tournament at a time, across processes. A second opener should still be able to look at the tournament but be refused when it tries to write. A holder that crashes or is killed must never leave the file locked.

Saves also need a last-moment check that the file is still the one the writer read.

Today the platform layer can already make a file that never takes an existing name, replace a file atomically by rename through AtomicFile, and report a status without following links. Nothing stops two processes from opening one kept tournament and each renaming its own version into place. The last rename wins, and the earlier session's matches disappear with no error. The tournament session test describes exactly that: one session's save of one match replacing another session's six.

A lock on the tournament file itself won't work. Every save renames a new file over the old one, so a lock taken on the old inode would stop applying at the first save. I'll put the system's advisory lock on a separate file beside it, the file's name with ".lock" added, and expose that path as lockFileOf. On Linux this is flock(2) taken without blocking. flock locks belong to the open file description, so two holds inside one process exclude each other the same way holds in two processes do. A second taker is refused at once with HeldElsewhere rather than made to wait. The kernel drops the lock when the holding process dies in any way, so a stale lock file left on disk is simply taken over. I'd rather not use a pid-in-file scheme, which needs guessing about whether the holder is still alive.

When a hold is released, by destruction, by being moved over, or by release(), it removes the lock file while it still holds the lock. A racing taker may have opened the old lock file just before that unlink. After it gets the lock, it has to check that the name still refers to the file it locked, and retry if not. I'll bound those retries at 100. The open must never follow a link and never wait on a FIFO, so it uses O_NOFOLLOW and O_NONBLOCK, and a read-only open is enough to lock. A directory, FIFO or symlink standing where the lock file should be gives NotAFile and is left alone. Other errors give Failed with errno preserved: ENOTDIR when a parent is a plain file, EACCES in a folder without write permission.

An advisory lock only binds programs that take it. So the writer also needs fileIdentity: the device and inode, size and mtime in nanoseconds, read with lstat. A rename then shows up as a new inode, and an in-place write shows up as a new size or time. To compare at the last possible moment, AtomicFile gets commitIf. It calls a predicate after the temporary file is complete on disk and just before the rename. If the predicate says no, the temporary file is removed, the target is left untouched, and the call returns false with errno 0. The private install function takes this predicate as an optional argument.

The session code then has to take the hold on open and fall back to look-only with HeldElsewhere. It must refuse record and save in that state before changing anything, and compare identities on each save. Those changes are elsewhere and need their own tests.

For the platform tests, I want to pin down the following:
- the lock file's name
- that the tournament file itself is not created
- refusal of a second taker within one process
- that a refused taker leaves the holder's lock file in place
- that moving a hold keeps it held and releasing it removes the lock file
- takeover of a leftover lock file

A forked child that takes the hold and is then SIGKILLed should show that its lock file remains on disk but is free to take immediately. Beyond that, the tests should cover a FIFO, a directory and a symlink in the lock file's place without following them or hanging, the ENOTDIR and EACCES cases (skipping the EACCES one under root), identity changes after an append and after a rename, and commitIf leaving exactly the original file when its predicate says no.